The test helpers for the station center read awkwardly. Some builders repeat values that are already named constants. The safety sweep's case records carry a string name built by hand next to the fields it describes. In the Thermostat builder, the closing expected-commands argument is wrapped onto its own line. Tidy these so the test file is shorter and easier to scan, with no change to what the tests check.

The Thermostat builder returns a StationCase from a name, a list of steps, and the commands expected at the end, which are {kWireOff}. Right now that last argument sits alone on a wrapped line, so the case's shape is hard to see. Moving it up to close the step list keeps all three parts visibly together. It is a formatting change only: the steps and the expected commands stay exactly the same.

In the other test file I am doing the same kind of cleanup. Sewage moves below the constants and now builds on kDockedEmpty instead of calling RobotDocked(EmptyTankReport()) again. The SweepCase struct becomes a tuple, and a SweepName function produces the test names from the scenario name, a per-sweep suffix, and the step index. The risk there is renaming tests. The suffix array has to follow the enum order of Sweep, and _Course has to keep its missing index. The test that matters is that the generated test names stay the same as before.